When the active profile changes while the Settings window is open over the presentation, the Settings window reopens unattached, because the presentation it sat over is torn down and rebuilt for the new profile. It should come back over the new presentation window, as it was before the switch.

Today replaceWindow takes the Settings window's transient parent, releases the old window and opens a new one over that parent, but only if the parent is still visible. On a profile switch the parent is the presentation window, and the switch replaces it. By the time replaceWindow runs, two turns after activeProfileDidChange, the old parent is null or hidden, so the new Settings window opens with no parent at all. The manager cannot tell on its own which window is the new presentation. I can't simply keep a pointer from before the switch, since that is exactly the window that goes away.

So I'll give the constructor an optional callback that returns the presentation window now on screen. AppDelegate wires it to MenuBarManager's shownPresentationWindow. That accessor returns nullptr when the presentation isn't shown, so the existing visibility check still falls back to no parent. The callback is used only when the old parent is missing or hidden. A Settings window that sits over some other, still-visible window keeps that parent. The callback defaults to empty, so other callers don't change. A test should switch profiles with Settings open over the presentation and check that the new Settings window is transient for the rebuilt presentation window. A second test should check that the window opens parentless when no presentation is shown.